A number too large for a double, such as "1e999", is handled differently from "inf" today. "inf" gets the refusal line that names the item, the property and the text ("… is not a finite number"). "1e999" only prints the generic "Error converting 1e999 to double: stod" line, so the user cannot tell which property rejected it. Overflowing numbers, positive or negative, should also get the named refusal, after the conversion line. Numbers too small for a double, such as "1e-999", should keep only the conversion line.

Today `parseValue` calls `convert_word` on the first word. That calls `strtod_c` and returns "stod" as the reason whenever nothing is read or `errno` is `ERANGE`. On that path it prints the conversion error, clears `ok` and returns 0, and the `!std::isfinite(value)` check never runs. That check is the only place that writes the line naming the owner, `m_name` and the text. So "inf" reaches it, because `strtod` parses it without setting `ERANGE`, but "1e999" stops before it.

I want `convert_word` to report whether the failure was an overflow: `errno == ERANGE` and the result is infinite. Underflow also sets `ERANGE`, but the result is zero or tiny, not infinite, so it stays a plain conversion failure. A negative overflow gives -inf, which `std::isinf` also catches. I could instead let overflow skip the reason and fall through to the finiteness check. That would drop the conversion line, and it would treat a range error as a successful read. I'd rather keep both lines.

To avoid writing the refusal message twice, I move it into a local lambda that prints the named line, clears `ok` and returns 0. The conversion-failure branch calls it when overflow is set, and the post-multiplication check calls it too. Neither path touches `m_unit`, so a failed value still leaves the property untouched.

The tests should pin down three cases in the table. "1e999" gives the conversion line followed by the "is not a finite number" line, with ok false. "1e-999" gives only the conversion line. "inf" on a component property still reports "is not a finite number".